Running calmdesk's `--reg` commands against a damaged or unreachable settings store is not handled well, and the command line has no tests for it. If the settings database is garbage, I want it moved aside once, with a note on standard error that says where it went, and the command should then go ahead on a fresh store. The next run should be silent. If the store cannot live on disk at all, `--reg add` must fail with exit code 1 and name the settings file. It must not report a success that keeps nothing. A brand-new user with no config folder should simply work.

This test file drives the calmdesk binary through runCalmdesk, which returns the exit code and both output streams. The existing cases add and query values under the kGeneral key. None of them checks what happens when the settings file under the isolated config home is broken, blocked, or missing with its folders. The same work is landing on the window side: a store notice shown at start-up, a setAsidePath on the store, and pointAtMissingFolders on the isolated environment. The command line needs matching checks, because it has no window to show messages in. Standard error and the exit code are all it has.

The first scenario is a store that is not a database. I write a file of repeated junk bytes at the settings path and run `--reg add` for width 75. I expect exit code 0 and exactly one sibling file matching settings.db.corrupt-*. Standard error should carry the "calmdesk: " prefix and the name of that set-aside file, so the user can find their old data. A second run that queries width must print 75 and leave standard error empty. That pins down two things: the new store really took the write, and the notice is given once, not on every start.

The second scenario is a store that cannot be made at all. I put a plain file where the calmdesk config folder should be. The comment I am writing says why the exit code matters: the store probably falls back to memory in that case, and an add would then claim success while saving nothing. So the test expects exit code 1 and a "calmdesk: " message that names the settings file path. The blocking file must still hold exactly its original bytes afterwards. Nothing should overwrite or remove it to make room, and readFile lets me compare the bytes.

The third scenario is a fresh home. I call pointAtMissingFolders and first assert that configHome does not exist, so the test cannot pass by accident. Then an add must exit 0, print nothing to standard error, and leave a real settings file behind. On the settings side, the diary folder is now made with its parents through makeFolderPath, and its own test checks that the new folders are not open to group or others. The CLI test only needs the store's folder to appear.

To keep the cases readable I add small helpers in the anonymous namespace. settingsFile builds the path from IsolatedEnvironment's configHome plus calmdesk/settings.db. writeFile uses QVERIFY on the open, so a failure shows up in the test log and not as silent bad setup. readFile returns an empty array when the file cannot be opened. QDir and QFileInfo need their includes. Before relying on a single .corrupt-* match, I still need to check that the isolated environment is reset between test functions, so set-aside files do not pile up across cases.